ScanHostGui carries two public members that nothing needs: a Detached() query and a SetClock() hook for swapping the clock used by the scan's waits. They widen the class's surface, hold a raw pointer with no lock, and invite tests to lean on them. The host should always use the default clock and expose only what is actually used.

Today Core holds a raw Clock* that SetClock writes without taking the mutex. GetClock returns that clock if set, otherwise DefaultClock(). Detached() takes the mutex and reads core_->detached. I believe no caller uses either member any more, so both are dead surface. The unguarded clock pointer is also an odd spot, since worker threads likely reach GetClock while the GUI thread could set it. Rather than add locking or lifetime rules to keep the hook alive, I drop it. GetClock then returns DefaultClock() directly, and the clock field leaves Core.

SetDetached stays as it is, and so does the detached flag it writes, which the rest of the host still reads. The header needs both declarations removed along with the comment on the clock. I still have to search the project, tests included, for any remaining calls to SetClock or Detached, and rewrite those to use the default clock or drop the check. A test only needs to confirm that GetClock yields the default clock and that the build has no remaining references.